The save-game screen resets the same state in several places: on activation, on release, and again after leaving. The frame-drawing helper also zero-fills bounds that are always overwritten. This redundancy hides which reset actually matters. Each field should be reset once, at its real point of use, with behaviour unchanged.

In DrawFrameAround, the four bounds are zeroed and then passed straight to pool.GetBounds. That call writes all four, so the zeros are never read. I'll leave the variables uninitialised and add a comment saying so. That holds only if GetBounds writes every output even when no block added bounds, which I still need to confirm. CSSaveGame::SetActive already clears view.firstRow, view.cursor and leaving on its activation path. So clearing leaving again in Release, or in Update after SetActive(0), only repeats work that the next activation does anyway.

The dropped resets of answer and questionOpen are probably safe only if each is written before it is read, for example when a question opens. I need to check that before relying on it. CSSaveLoad also drops its reset of leaving in its leaving branch, and loses its separate early return when loaded is set. A test should leave and re-enter the save screen and check that the cursor starts at the top, no question is open, the screen is not stuck leaving, and the frame rect is unchanged.